The component information header, and the component header beside it, use TGUID, HRESULT, IInterface, TInterfacePtr and FormatArg bare. They compile only because these names reach the revurov namespace by some route other than the header itself. A header should name what it means and stay correct however it is included. Platform names should not leak into every file that pulls these headers in. The wanted result is headers that qualify every platform type in full, with no change in behaviour, while each implementation file still builds.

Today this header declares nxComponentInfoClassID, nxE_NOTIMPL, the two interfaces InxComponentInfo31000 and InxComponentInfoDisconnect, and the GetInterface override, all with bare TGUID, HRESULT and IInterface. Inside namespace revurov those names resolve only because something already makes the platform names visible there. That is probably a namespace-scope using-declaration or directive in a header reached earlier in the include chain. It couples the headers to the include order and pushes the platform names into every includer. The component header has the same habit with FormatArg, TInterfacePtr, HRESULT and IInterface in RaiseError, GetComponentInfo, nxcCreateInstance, GetLifetimeMonitor and the nxcComponentInfo atomic.

I'll write every such use in the headers as platform::X. That matches what these headers already do for platform::nxGuid and platform::TComponent, and it keeps the meaning exact. The other fix would be to keep a using-declaration in the header. That is the leak I want to stop, so each implementation file that uses the short names gets its own using platform::... declarations at the top of namespace revurov instead, listing only what it uses. The file defining TnxComponentInfo::GetInterface needs TGUID. The log and state-component files need some mix of FormatArg, IInterface, TGUID and TInterfacePtr. I still need to check every includer for other bare uses, and to find where the implicit visibility came from in the first place.

Nothing changes at run time. The IID values, the nxE_NOTIMPL value and the virtual signatures stay the same, and the overrides must still match exactly. Building the whole project is the real test. A useful extra check is a translation unit that includes only this header and uses it, to show it no longer depends on anything else having been included first.